The DVD button in the library (material manager) dialog is still a placeholder. Clicking it only shows an information box saying the DVD wizard is "not built yet", and the dialog's tests pin that placeholder down. Users should instead get the real wizard for turning a DVD into learning material, titled "Create learning material from DVD", the same way the other wizard buttons already open their wizards. That wizard depends on the subtitle-loading engine library, so the behaviour has to hold up when that engine is loaded from a chosen path.

Right now the DVD button in TMtrlMgrDialog pops a QMessageBox::Information parented to the dialog whose text contains "not built yet". The test DvdButtonSaysItsWizardIsNotBuiltYet watches message boxes and asserts exactly that. The neighbouring test WizardButtonsRunTheirWizards shows how the other buttons work: clicking opens a modal wizard whose window title gets compared to an expected string. The DVD button needs to join that behaviour. The placeholder test is wrong from here on and goes away.

The DVD wizard is different from the others because it reads subtitles through the VobSub loader DLL wrapper. So the button handler has to open the real wizard, and that wizard probably loads the engine through CVobSubLoaderDllWrapper. I'd rather write a separate test than add DVD to the loop in WizardButtonsRunTheirWizards. The DVD case needs setup the others don't: pointing SetDllPath at the DiscCaption.so engine in PARLA_PROGRAM_DIR before the click, and calling UnloadDll afterwards so no loaded library leaks into later tests. SetDllPath takes char16_t, so the QString's utf16 buffer gets reinterpret-cast.

The test uses the same pattern as the other wizard test. A QTimer::singleShot catches the active modal widget, records its windowTitle, and closes it with done(QDialog::Rejected) so the click returns. Then it asserts the title is "Create learning material from DVD". One edge case: if the wizard fails to come up, for example because the engine can't be found, the title stays empty and the assertion fails clearly instead of hanging. Another: the 50 ms timer must fire after the modal loop starts, which is how the existing test already relies on it. Beyond this file, the dialog's DVD slot and the wizard itself still need implementing. The wizard has to tolerate being rejected right away without leaving the DLL in a bad state.